The mixed-traffic and window soak runs each spell out the same karo-sim switches for a referenced gripper on a lossy, corrupting link. If one copy is edited and the other is not, the two runs quietly test different simulator setups. Both runs should build those switches from one shared definition.

RunMixed and RunWindow each build the TSimTarget argument list inline. That list is "--referenced", "--drop-rate" with the drop rate, "--corrupt-rate" with the corrupt rate, and "--seed" with the seed, and the two copies are identical. Nothing ties them together, so a new simulator switch or a renamed one has to be changed in two places. I will put the list in one free function that takes seed, drop rate and corrupt rate. It gets a declaration and a comment in the mixed header next to MixedCommands, and both runs call it. The options structs also carry Link and other fields, and I considered passing a whole options struct instead. I am not doing that because the function would then be bound to one options type, and three plain values fit both callers.

The argument order and the formatting through QString::number stay exactly the same, so the simulator sees the same command line it sees now. The window file probably has to include the mixed header. A small test should check that the function returns exactly this seven-element list for known values. Separately, the comm-log tests have their own duplicated MakePacket and Lines helpers, which are being moved into a shared CommLogLines header.